The update window can only be built around the full main window class. It reaches into it for its parent, for the About page's history box, and for how messages are shown. The "立即更新" button runs a bare callback that someone outside has to wire up. Because of this, the window cannot be built or tested without dragging in the whole main window, and its messages and its manual-download page always go to the real desktop. The window should depend only on the few pieces it actually uses. Tests should be able to stand in for the desktop. The self-update behind the button should belong to the window.

Today UpdateWindow takes a MainWindow* in its constructor and stores it as main_window_. It uses that pointer as the QDialog parent. Going by the old comment, it also shows that window when the countdown ends, puts the history into its About page and shows messages through it. The header forward-declares MainWindow, and the implementation includes the whole main window header. The "立即更新" button calls a std::function<void()> set through set_update_handler. Whoever sets it has to build the self-update on their own and keep it alive somewhere else.

This coupling makes the window impossible to build in a test without a MainWindow. Its stop message and the manual download page cannot be swapped out. I will replace the pointer with a small Host struct. It holds a QWidget* for the parent, which is shown at the end of the countdown, a QPlainTextEdit* for the About history, and an optional const DesktopHooks*. All of these outlive the window. StatusDriver is getting the same treatment with its own Parts struct, so the two stay alike. I prefer this to an abstract interface for the main window. A few plain pointers say exactly what the window needs, and no extra class is needed just to satisfy it.

Hooks are optional. When host.hooks is null, the window makes its own real_desktop_hooks(this) and keeps them in own_hooks_. When hooks are given, own_hooks_ stays empty. hooks_ is a reference that binds to whichever one applies. This depends on member order: own_hooks_ has to be declared before hooks_ so the reference never points at an object that is not yet built. I will declare them in that order and leave a comment. Building the real hooks in the initializer list also depends on real_desktop_hooks only storing `this` and not calling into it before the dialog is fully constructed. That still needs checking.

For the button, set_update_handler becomes set_updater_maker, which takes an UpdaterMaker returning a SelfUpdater*. The window calls the maker on the first press, when the page's values are known, owns the result and exposes it through updater(). updater() returns null before that first press. SelfUpdater drops its MessageSink and takes DesktopHooks instead. It also gains an attach_self_update(UpdateWindow&, program path, hooks, end_program) helper, so the current caller of set_update_handler moves over to that. The implementation also switches to the shared place<> helpers from form.h in place of its local make_box and make_button. Those removed helpers used to set autoDefault to false on the buttons, so I need to confirm that still happens.

Tests should pin down a few things. A window built with a plain QWidget, a history box and fake hooks sends its stop message and its manual-download request to those hooks. The history ends up in the given box. updater() is null until the first press, and the maker runs exactly once no matter how many times the button is pressed. With null hooks, the window still builds and uses the real desktop.